Several test files each define a helper type named `Case` and a table named `kCases` in an anonymous namespace. When test sources are compiled together in one translation unit, these names clash. Each file's test helpers need distinct names so the tests build and run that way unchanged.

This enum-helper test defines a `Case` struct with `what`, `number`, a `convert` function and the expected `name`. It fills a `kCases` table with entries built through `via<...>()` and loops over it in `ConversionFromAnyNumberKeepsItAndNamesOnlyTheDenseRange`. The anonymous namespace only keeps names from clashing across separate translation units. The message-equality, system-extension and netstat tests all reuse `Case`, and the message-equality test also reuses `kCases`, so they probably collide when their sources are merged into one unit, for example in a unity build. I will rename the struct and table here to say what they hold, matching the kind-specific names the sibling files are getting.

Wrapping each file in its own named namespace would also work, but it adds nesting for no gain, and a descriptive name reads better in the loop anyway. Other file-local helpers here, such as the `via` template, may still collide with something elsewhere and need a look. The table entries and the loop body stay the same. The existing test is the check: it should pass exactly as before and build cleanly alongside the other test files.